After setup finishes, the launcher never starts the studio. It always stops with "The runtime needs repair.", even when the installed runtime is fine. The launcher should start the studio from the installed runtime's main interpreter with the environment the studio expects. It should capture the studio's output in a launch log that is emptied at each start, and get out of the way while the studio runs. Quitting the launcher must not kill the studio. A clean studio exit should end the launcher. A failed run should bring the setup window back with an explanatory error and access to the log.

Right now `launchStudio` ignores the receipt and throws a `SetupError` saying the runtime needs repair. `watchStudio` and `studioExited` are empty. So every path that reaches the launch step ends in an error, and nothing would observe a child even if one were started. That repair message is only correct when the receipt lacks a `main_python` entry. I keep it for exactly that case, read through `studio::receiptString`.

For the spawn I build `SpawnOptions` myself. The executable is the receipt's interpreter, with `-B -m sonaric.app.main`, working in the bundle's `app` folder under `resources`. The environment comes from `studio::studioEnvironment`, fed the system environment and a `StudioPaths` that carries the app folder, the `runtime.json` path and the launcher's executable path. I deliberately give the child no parent-death signal and no process group of its own, because the studio has to survive the launcher quitting.

Output goes to `launch.log` in the runtime folder. I truncate it first with `createEmptyFile` and swallow any failure there. The following `openForWriting` fails with a clearer reason anyway, so the truncation error adds nothing. That open produces a `FileHandle`, and its descriptor becomes `outputFd`. Because the handle has to stay open for as long as the studio runs, `watchStudio` now takes the handle instead of a path string. The header declaration has to change to match. The `platform` activation and file helpers the new code relies on still need a look, to confirm they exist with these signatures.

To watch the studio, I could poll with a timer from the GUI thread, but a detached thread blocking in `waitForExit` costs nothing while the studio runs. When the wait returns, the thread closes the log and posts `studioExited` to the application object with a queued invocation. Two things can disappear before that happens. I guard the launcher with a `QPointer`, and I bail out if `QCoreApplication::instance()` is already gone.

`child` is shared with whatever decides whether closing the window may end the launcher, so I set and clear it under `processLock`. If the spawn throws, I reset `child` and rethrow, so a failed launch does not leave the launcher thinking something is still running. On exit I clear `child` only if it is still this studio, then `reap` it. After a successful spawn I hide the window and switch to the `Accessory` activation policy. A zero normal exit calls `requestTermination`. Anything else restores the `Regular` policy and shows setup again. It also points `displayedLog` at the launch log, enables `details`, and shows a message telling the user to check `launch.log` or retry setup.

An end-to-end test should run the built launcher against an installed runtime whose interpreter is a probe. It should pin down the arguments, working directory, environment and inherited descriptors the studio receives, and check that the log holds both stdout and stderr lines. It should also confirm that a second start empties the log, that a nonzero exit leaves the launcher running with the error shown, and that signalling the launcher to quit leaves the studio process alive.